The episode 6 distillery mini-game (the level loaded from data/levels/ep_6/distillery_mini_game/distillery_mini_game.xml) is not yet among the boards the game registers and can run, so the player cannot lay out the still. It should work like the other registered mini-games. The player picks up each tube piece with a click and drops it on a grid cell with another click. The screen should show the laid pieces, the still's fixed obstacles and the usual HUD. An on-screen test should protect this from regressions.

The other mini-games (horse building, cards, fishing, flute, repair ship and so on) each have a board class registered in RegisterMiniGameBoards. Each also has a BoardOnScreen test that opens the level, drives it with real pointer input and checks pixels against the source images. The distillery has neither, so its level probably falls back to no board at all. I am adding the distillery board to the registration list next to CRepairShipBoard, with its header included there and in the screen test file. I am covering it the way the repair-ship case is covered, because that fixture already handles window setup, input and pixel comparison. A pure logic test would miss drawing mistakes such as pieces placed at the wrong offset.

The test picks up tube_1 through tube_5 by clicking 32 pixels in from each piece's top-left corner. For each one it moves the pointer to the centre of a target cell on a 64-pixel grid, then clicks there to drop it. The pointAt before the second click matters, because a held piece probably follows the cursor and must be hovering over the cell when it is released. Before looking at pixels I assert that the fifth piece reports column 7. If placement fails, the test then stops with a clear logic failure instead of a vague image mismatch.

The pixel checks pin down three things. The first is a thin vertical strip of tube_1.png at cell (5,2), 96 pixels tall, so a piece longer than one cell is drawn from its cell origin. The second is a horizontal strip of tube_5.png at cell (7,1). The third is a strip of block.png at (13·64, 3·64), which shows that the still's obstacles are drawn as well. expectTheHud confirms that the overlay is still present. Without a display the test skips, so it needs xvfb.